Blob-centre refinement misbehaves when a blob's centre or size is not a finite number or lies far outside the frame. The float-to-int conversion can overflow. Since RefinedCentre is exported and callers may pass any blob, such blobs should be left untouched.

RefinedCentre divides blob.cx and blob.cy by the pitch and passes the results straight on to CollectRuns. It never checks them. Two paths go wrong. A NaN or infinite centre, width or height is carried into the search. A huge but finite value such as 1e30 reaches FindRun, which does static_cast<int>(std::floor(u0)). That value does not fit in an int, so the conversion is undefined. I reject non-finite X, Y, width and height at the top of RefinedCentre and return false, which probably makes the caller keep the original centre. A finiteness check alone does not cover 1e30, though. So I also route FindRun's floor through TruncIndex, which probably keeps the result in int range, instead of bounding every coordinate up front. FindRun is the one place where a double becomes an index.

The test feeds NaN, 1e30, -1e30 and 40 as cx and expects cx to come back unchanged, or still NaN. The blob fields are packed, so the test has to read them by value into a local. The existing EXPECT_FLOAT_EQ checks need the unary-plus copy for the same reason.